A developer view's context menu has a Help item, but choosing it does nothing in the frame. It should open the same help topic that F1 gives for that view, for example the traffic section for the traffic view, so the menu entry does what it says.

In openView I already connect each ZmViewer's signals to the frame: the show-source-line notification, commandStatesChanged, and, for source viewers, caretPositionShown. The viewer emits helpRequested with a window id when its Help item is triggered, but nothing in the frame listens to it, so the request goes nowhere. I connect it here, next to the other viewer connections, with a lambda that maps the id through helpTopicOf and calls showHelp. That is the same lookup F1 makes for the active window. I don't reuse activeHelpTopic, because the item names its own view, and the active subwindow may be a different one. This file then needs help_topics.h. Another file in this set stops including it, so I shouldn't assume it comes in through some other header.

The test gets the traffic view, builds its context menu with createContextMenu, and triggers the action whose data is view_command::kHelp. It then checks that the help browser's fragment is "traffic", which pins both the routing and the topic mapping.